When the terminal's output fails and the run is cancelled, the real client's stream can simply end with no error. Today such a run is probably not counted as interrupted, so a partial answer may be stored as if it were complete. Whichever way the cancelled stream ends, the run should be reported and stored as interrupted.

`RunLoop::ReadReply` sets `status_` to `kStatusInterrupted` in only one case: a stream error arrives after the run was cancelled. The scripted test client always sends "Stream error: context canceled" when a held reply is cancelled, so the agent test passes. The real client instead just closes the queue. In that case the loop ends normally and the cancellation leaves no mark on the status. I will add one check after the read loop: if `cancel_->Cancelled()`, set the interrupted status. I prefer this over making every client send an error on cancel, because the run loop should not depend on how a client chooses to end a stream. One edge case: a cancel that lands after the stream has been read to its end is also marked interrupted. I accept that, because the cancellation was real.

For tests, `ScriptedReply` gets a flag so it can close quietly. `ObserverThatCancelsInterruptsTheRun` then runs twice, once with the error chunk and once without, and checks the status, text and stored interrupted message each time. The output-pipe end-to-end test currently requires the whole of stderr to equal the broken-pipe line. Log lines may come before it, so I will relax the check: the error line must end stderr and appear only once.